Skin buttons can only draw a glyph and caption together when the glyph comes from a bitmap strip of frames. Buttons whose glyph comes from an image list have no matching drawing. They need the same caption layout and pressed offset, and the same mark behaviour. They also need a disabled look for the glyph and a safe treatment of an index that is out of range or a missing list. Without this, such buttons render inconsistently.

Today DrawBitmapGlyphAndText does everything inline. It derives the glyph size from the strip and frame count, then measures the text with DT_CALCRECT. It lays things out through LayoutGlyphAndText, shifts by one pixel when `down`, draws text and frame, and finally draws the mark. That mark is three lines under the glyph using the strip's full width, or three lines under the text, or a filled rect whose top and bottom move with `down`. Copying all of this for image lists would duplicate the layout and mark logic. So I'll pull it into a shared internal routine. That routine takes a small description of the glyph: its width and height, the width its mark runs, whether the filled mark follows `down`, and a callback that draws it.

The bitmap path keeps its existing behaviour: the mark uses the strip width, and the fill follows `down`. The image-list variant uses the list's image size and draws via the list with `enabled`. An index below 0, at or past the count, or a null list means no glyph. Its filled mark ignores `down`. The header needs ImgList.h. Tests should pin down several cases. The glyph mark covers the glyph's last two rows and the row below. The three no-glyph cases fill the same rect whether up or down. The disabled and pressed glyph matches what the list itself draws. Text sits beside the glyph and the group is centred.